The adjustment dialog ("Justierung") and its members still carry placeholder form-designer names: TForm2, Form2, Panel1, StaticText, Timer1, Timer1Timer, and a method called Justierung. The main window is still TForm1. Nothing in these names says what the thing does. Readers and the tests cannot tell a bar from a label, or the status poll from some other timer. I want everything in the adjustment window named for its purpose, with no change in behaviour.

The header declares TForm2, a QDialog with a QFrame Panel1, an array of six QLabels StaticText, a 100 ms QTimer Timer1 whose slot is Timer1Timer, and Justierung(uint8_t), which sends "K" with a mode byte and reports whether the device answered 0xFD. There is also a global Form2 pointer and a free function ShowJustierung(TForm1&). These names say nothing, and ShowJustierung and Justierung read as near-duplicates even though one opens the window and the other switches the device's adjustment mode.

I rename the pieces by role. TForm2 becomes TAdjustmentWindow, Panel1 becomes BarPanel, StaticText becomes Bars, Timer1 becomes StatusTimer, Timer1Timer becomes StatusTick, Justierung becomes SwitchAdjustmentMode, and ShowJustierung becomes ShowAdjustmentWindow. The global becomes AdjustmentWindow, and the forward-declared TForm1 becomes TMainWindow to match the main window's rename. The window title stays "Justierung", since that is what the user sees. I also add short comments: one saying this is the "Justierung" dialog, and one on StatusTick saying a failed queue query ends the window with the error message.

The rename has to reach everywhere these names appear. That includes the implementation file, the connect() call, and the self-registering global in the constructor and destructor. The objectName strings change too, to AdjustmentWindow, BarPanel and Bar1..Bar6, so anything that looks widgets up by name needs checking. The main window's action and the adjustment tests also use these names. The tests should keep pinning the same behaviour under the new names: the timer is active at 100 ms after show, StatusTick colours the bars, and the timer stops on reject.